When the app starts, it pulls a saved window position back onto the primary screen even when that position sits on a secondary monitor. Anyone who keeps the window on another monitor loses that placement at every restart. A saved position that lies on any attached monitor should be kept as it is.

In LoadSettings, once Top and Left are read from the registry, the code passes them through CorrectLeft against m.screenWidth and CorrectTop against m.screenHeight. Both of those check only the primary screen's extents. So a left of 2500 on a monitor to the right of a 1920-wide primary, or any negative coordinate on a monitor above or to the left, gets clamped back as if it were off-screen. The cause is that the correction has no idea other monitors exist.

I'll ask for the attached monitor rectangles through EnumDisplayMonitors and keep the stored position whenever it falls within any monitor's margins. Those margins run from 70 left of the monitor and 140 above it, up to 30 before its right and bottom edges. If the position is on no monitor, I fall back to the existing per-axis primary correction, so single-monitor behaviour does not change. I prefer this to widening the bounds to the whole virtual screen, because that would keep positions sitting in the gaps between monitors of different sizes. The check uses 64-bit arithmetic so the margin subtraction cannot overflow. Tests need to cover a second monitor to the right, a monitor above and to the left, exactly on each margin and one past it, a monitor that has since been disconnected, and an empty monitor list.